The worker test fixture still builds a ZeroMQ context and a ZAP authenticator from the password. Server-side classes are moving to shared channel credentials, so this fixture falls out of step with the CGI and COBOL tests. Update it so it follows the same credentials model and stays buildable.

Today this fixture owns a zmq::context_t and a ZapAuthenticator built from that context and a uuid4 password. Anything it constructs, such as a ParentContext or an executor, probably gets the context and the password passed separately. The CGI and COBOL worker tests are switching to a std::shared_ptr<ChannelCredentials> built from the password, and ParentContext and ProcessExecutor now take that credentials pointer in place of the context and password. So this fixture has to match them.

I remove the zmqctx member and the authenticator member. I keep password as a member, since the credentials are built from it. I add a credentials member made with make_shared<ChannelCredentials>(password). The header include moves from zap_authenticator to channel_credentials, and the top comment now mentions channel credentials instead of a ZeroMQ context. Member order matters: password has to be declared before credentials, because credentials is initialized from it. Any place in this file that still passes zmqctx or password to a constructor needs a look and an update. The existing worker tests should then pass unchanged.